Pasting pupils from the clipboard into a class adds them straight away, even when the same pupils, with the same names and dates of birth, are already in the pupil files. A copy followed by a paste, or a cut undone by restoring a backup followed by a paste, quietly leaves two copies of one pupil. Paste should first name the pupils who are already there and ask before making second copies.

Today pastePupils asks one question, "Paste pupil names from clipboard into this class?", and on Yes writes as many clipboard entries as fit into free slots. It does not compare them with the pupils already in the set. The clipboard tests in this menu file copy Adams and Cole, or Adams and Brown, within the set and paste them, so they already make a second copy without being asked. With a second question in place, their answer scripts need two Yes answers: one for the paste and one for the second copies. In copyThenPasteIntoAnotherClass I check the order: the paste question comes second to last, and the last question starts "2 of the pupils on the clipboard are already in these pupil files". The full-set warning test also needs two answers. Other suites that script answers will probably need the same update.

I match pupils on name together with date of birth. A namesake born on another day counts as a different pupil and triggers no extra question. A pupil with no date of birth should be named as such in the question. If the user answers No, Paste must write nothing. The check should come before any write to the set, so a damaged clipboard entry is still refused before the set changes.